In the add/remove links frame, selecting a very large number of duplicate groups and then using the "keep in selected groups" actions, including keep-in-folder, makes the window hang for a long moment before anything happens. This is most noticeable with a select-all over something like a hundred thousand groups. It also happens before the folder dialog opens, because the dialog wants to start in the first selected group's folder. Reading which groups are selected should cost almost nothing even for huge selections, so the actions respond at once. Which groups are acted on, and in what order, must not change.

Right now KeepInSelectedGroups and bbKeepInFolderClick both call selectedRows() on the groups list's selection model. That call builds a QModelIndexList with one index for every selected row. When the whole list is selected, the selection itself is just one range, but selectedRows() still expands it into a hundred thousand model indexes, and this happens on the GUI thread. In bbKeepInFolderClick this is especially wasteful, because only the first row is needed to pick the dialog's starting folder.

I plan to read the selection's ranges directly and expand each one into plain row integers, from top() to bottom() inclusive. I'll put this in a small helper in an anonymous namespace so both callers use it. Ranges can arrive in any order and can overlap after ctrl-clicks, so I'll sort the rows and remove duplicates. That keeps the result top down with each row once, which is what the "first selected group" comment expects. I also believe selectedRows() returns rows in selection order rather than sorted, so "first" in the folder dialog now clearly means the topmost selected group. This relies on the list selecting whole rows. If it allowed cell selection across several columns, a range would not give the same row numbers, because rows with only some cells selected would be included, which selectedRows() leaves out.

Both callers now receive a std::vector<int>, so isEmpty()/first().row() become empty()/front(). An empty selection still gives no groups, and the early return for empty files stays. FGroupsModel->Group(row) may still return null, and that check is kept. A test should check that disjoint or overlapping selections give sorted, unique rows, that select-all over a big list acts on every group, and that the folder dialog opens at the topmost selected group.